Alert mail always goes out as ISO-2022-JP, so any character in a subject or body that JIS lacks turns into the geta mark. Alerts that carry such text, like host names, log excerpts or user-supplied labels, arrive damaged. I want a per-mail choice to send the subject and body as UTF-8 instead, with every character intact. ISO-2022-JP stays the default. The message must still be plain 7-bit, keep within line-length limits, and never put a lone dot on a line. Separately, a mail with no sender domain currently gets a Message-ID ending in "@>", which is invalid. It needs a real domain there.

Today `ComposeMessage` hard-codes the ISO-2022-JP path. It encodes the subject with `EncodeMimeText` and declares `charset="iso-2022-jp"` with `7bit` transfer encoding. It then hands the body to `AppendBody`, which expects Shift_JIS lines. There is no way for a caller to say the text is UTF-8. So I'm adding a charset member to the mail, defaulting to ISO-2022-JP so existing callers see no difference, and branching in `ComposeMessage` on whether it is UTF-8.

For the body I'm choosing base64 over sending raw 8-bit UTF-8 or quoted-printable. Raw 8-bit would need the server to accept it and would still have to respect `kMaxLineBytes`. Quoted-printable would need its own soft-break and dot handling. Base64 gives pure 7-bit output, which keeps the fuzz harness's new high-byte check honest. I can cut it into lines of 76 characters, per RFC 2045 6.8, well under 998. And since the base64 alphabet has no dot, no wire line can start with one, so dot-stuffing never comes up on this path.

The body lines are stored without line ends, but hostile input can still smuggle CR or LF inside a line. Inside base64 those bytes are not wire breaks. Still, RFC 2046 says text line breaks inside the content are CR LF. So I'm normalising: a CR LF pair stays as one break, and a lone CR or lone LF becomes CR LF. Each stored line then ends with CR LF. Every other byte, including NUL and ESC, passes through untouched, because base64 carries any byte.

For the subject I'm calling the new `EncodeMimeTextUtf8`. It splits into `utf-8` encoded words that end between characters, as RFC 2047 section 5 requires. I'm passing `kHeaderLimit - 1` rather than `kHeaderLimit`, which probably leaves room for the TAB that starts each folded line. The headers switch to `charset="utf-8"` and `base64`.

For the Message-ID, when `SplitMailAddress` yields no domain, I'm falling back to `LocalHostName()`, the name this client already greets the server with. That is better than inventing a constant, and it gives RFC 5322 3.6.4 a domain on the right.

Tests need to pin these down:
- The null-sender Message-ID test must now expect the greeting host name instead of an empty domain.
- The hostile-text test, with all bytes, control bytes, an injected header with a trailing dot, and Japanese text, should run under both charsets. Under both, nothing may inject a header line, every line end must be CR LF, and there must be no lone-dot line.
- The fuzzer should pick the charset from the first input byte and reject any output byte at or above 0x80.

The Shift_JIS conversion backend is also gaining a UTF-8 to code page 932 encoder. It probably feeds callers that still choose ISO-2022-JP, so its interaction with this class still needs a look.